The daemon sources no longer match the project's formatter output. Wrapped log calls and conditional expressions break differently than the formatter would break them, so any later change picks up unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In ControllerDaemon::listen, the "listening" log message wraps its conditional around the controller type and address in a shape the formatter does not produce. In attachController, the "controller connected" message is split over two lines even though it fits on one at the column limit now in use. Neither form is wrong. Both just differ from what the formatter emits. Each spot could be rewrapped by hand, but I would rather run the formatter over these files and accept what it writes. That keeps the files stable under future runs.

The same pass rewraps things elsewhere. The switch in commandName goes from one-line cases to the case label and the return on separate lines. Several long assignments and log calls in the connection code and the atomic-file test are rewrapped too. Only whitespace and line breaks change. The strings, operands and conditions stay exactly as they are, so log text and behaviour stay the same. No new test is needed. The existing tests should still pass, and a formatter check should report no differences afterward.